When an update fails to install because of a local disk or file-system problem, the messages are inconsistent. Each step words its own sentence ("n'a pas pu être dépaquetée", "n'a pas pu être écrit", "n'a pas pu être créé"), and the only information carried is a strerror string. Unpacking, downloading, locking and writing should instead report a failure the same way: the operation that failed, the path involved and the system error. The error code should also stay machine-readable, so callers can tell a full disk from a permission problem and offer the right advice.

Today the unpacker builds its own `system_error(operation, path)` from a French noun such as "création" or "écriture" and `std::strerror(errno)`, wrapped in `AppError::other`. Many failure points use "écriture" even when the call that failed is an `open` of a folder or an `fsync`. The resulting error is plain text, so nothing above it can see the errno. The other update paths (write_ours, the install lock, flush_folder, free-space check, download, version rename) each format a different sentence in the same lossy way.

I want one helper for the whole update component, `install_error(error, op, path, shown)`. It builds `AppError::local` from the errno, a `LocalOp`, the real path and an optional path to show. It then prefixes "La mise à jour n'a pas pu être installée." to the local message. Because it sits in the installation header, the unpacker and the fetch code can both include it. I keep a small `system_error(LocalOp, path, error = errno)` in the unpacker so its many call sites stay short. I prefer this to rewording each sentence by hand, which would keep the errno hidden and let the wording drift again.

Mapping each call to the right `LocalOp` matters. `mkdir` becomes MakeFolder. `symlink`, `link` and the exclusive `open` of a new file become Create. `write` and `fchmod` become Write, `fsync` becomes Flush, and the `open` of a folder before syncing it becomes Open. The optional `shown` path lets the lock and download errors name the install root rather than a hidden temp name like `.download-XXXXXX`. Failures in the unpacker itself show the real path.

The errno has to be captured before anything can clobber it. In flush_folders and flush_folder, `::close(fd)` runs between the failed `fsync` and the error report, so I save errno into a local first and pass it explicitly. The default argument `error = errno` is evaluated at the call, which is fine for the other call sites where the failing call comes right before. `gzopen` may fail without setting errno (allocation failure), so I fall back to ENOMEM when errno is 0. Likewise in write_ours I set errno to 0 before opening the ofstream and fall back to EIO if a failed flush leaves it at 0. The `refused(...)` errors for a bad archive stay as they are: they are not system failures.

Beyond this file, `fetch_to_file` needs the file path and the shown path so that its write error can use the same helper, and the download call site must pass them. write_ours, InstallLock::acquire, check_free_space, install_update and flush_folder switch over too. `AppError::local` and `with_message` need a look to confirm they take these arguments and keep the errno and op reachable.

Tests should pin down a few things. Unpacking into a destination whose parent is missing should give an error carrying ENOENT and the MakeFolder op, with a message starting with the install prefix. An unopenable archive path should give the Open op with a nonzero code, never 0. An fsync failure on a folder should report the saved errno from fsync, not whatever close left behind. The lock failure should name the install root as its shown path.